The sandbox account server forgets everything when it restarts: issued codes and tokens, accounts made through the sign-up page, and sandbox settings. A signed-in hub then has to sign in again. I want a way to start the server so it keeps all of this across restarts.

Today main in the server's entry point accepts --port, --data, --accounts, --feed, --downloads and --deployment. Each value option fills a field of the settings passed to the service or a local such as deployment. Any other option prints the usage line and returns 2. Nothing the service holds in memory outlives the process. The service is gaining a stateFile member in its Settings, where an empty file means nothing is kept. So the entry point needs a way to set it. I want an explicit --state FILE option rather than deriving a path from --data. The data folder is often the source's sandbox/ directory, and writing session state there would be a surprise. An explicit file also lets a test pick a temporary path.

The option follows the existing pattern: a branch that requires hasValue and stores path() in settings.stateFile. The usage string printed on a bad option and the header comment must both list --state FILE, with a line saying what the file keeps. Without --state, behaviour should stay as it is. A test should start the server with --state, sign in, restart it, and check that the token still works. It should also check that --state with no value is rejected with exit code 2.